When a client makes a folder while inside a sub-folder, the MKD reply does not reliably name the new folder's real path. A name containing a separator is created from the card's root, yet the reply claims a path under the client's folder. The reply should show the folder's true path or say it cannot, leaving the client's path unchanged.

MKD restores the client's path, creates the folder with `_fxe_directory_create`, flushes, and then builds the reply text by gluing `c.local_path.path` (unless the argument starts with '/') to the raw argument. Nothing adds a separator or a leading slash, so in "/sub" the reply for "in" is probably wrong. The deeper problem is that the file layer creates a name with a separator, such as `d"q/y`, from the card's root. The reply then names a folder that does not exist. Adding a '/' to the string join would fix the first case but not the second.

My plan is to resolve the argument the way CWD does. I run `_fxe_directory_local_path_set` into a separate `FxLocalPath` and confirm with `_fxe_directory_name_test` that the result is a folder. If either step fails, the reply is "550 Set New Directory Fail". Because setting a path may move the media's current path, I call `Restore` again before replying, so the client keeps its own path. To format the reply I overload `ShownPath` to take a raw path string.

The test pins down these steps in order:
- MKD sub, then CWD sub, succeed.
- MKD in replies "/sub/in".
- PWD still shows "/sub".
- `MKD d"q/y` replies 550.
- After CDUP, `RMD d"q/y` succeeds, which proves the folder was really made at the root.